Attaching data to a check-list-box item with SetItemData makes the control report a change as if a check had been toggled, so owners receive false check-change notifications. That should stop. Separately, appending to an unsorted list box should not scan every existing item's text.

In CListBox::SetItemData, storing the value with setData on Qt::UserRole changes the QListWidgetItem. That probably raises the widget's itemChanged signal. Whatever code forwards that signal as a check-state notification for check list boxes cannot tell a data change from a check toggle, so it reports a check change that never happened. I will mark the widget as quiet with a dynamic property named "tabro_quiet" just before the setData call and clear it just after. I prefer this to blocking all signals on the widget because it silences only the check-notification path. The forwarding handler still has to read that property and skip its notification while it is true; I need to find and update it. The index bounds check and the LB_OKAY return stay the same.

AddString currently builds a QStringList of every item's text even when the list is not sorted, and then throws it away. I will start with lw->count() as the index and build the list and call SortedPosition only when Sorted(lw) is true. Tests should check that SetItemData on a check list sends no check notification while a real toggle still does. They should also check that unsorted AddString appends at the end and sorted AddString inserts in order.